The two installer command lines, the one built after the question and the one built after the menu, each list the same leading arguments by hand: installer, a form letter, then target name, disk directory, target directory, game executable and uninstall entry. Any change to those shared fields has to be made twice and can drift. The shared start should be defined once, and both command lines must come out exactly as they do today.

QuestionCommandLine and MenuCommandLine each fill a string array with the installer, a form letter ("f" for the question, "t" for the menu) and five fields read from SetupState, then pass it to JoinArguments. Only the tail differs: the question adds "f", "f", "f", "0" and the layout code, and the menu adds "f", "f". I will move the common head into a helper in an anonymous namespace that takes the installer, the form and the state. Each public function then joins its own tail and appends it after a single space. Keeping JoinArguments over plain arrays, instead of building a vector and pushing the tail onto it, leaves the existing helper and the sizeof count idiom untouched.

The result is identical only if JoinArguments separates values with exactly one space and adds nothing before the first or after the last value. Its body above the helper still needs a look for that, and for any quoting or escaping of empty or space-containing fields. Quoting per value would survive two separate joins, but a leading or trailing separator would not. A test should build both command lines from a state with known fields, including an empty one and one with a space, and compare them with the full expected strings. That pins the argument order, the form letters, the tail values and the spacing where the two joins meet.